Today the `patch` command (`--bit-rate`, `--vbv-size`, `--vbv-delay-add`) does nothing on a transport stream file: the transport demuxer's sequence-header hook just returns 0. Users want these options to rewrite the video's headers inside the .ts file in place, the same way they already do on a plain elementary video stream. Every transport packet header must stay intact.

At present DeMuxerTransport overrides seqhdr_modifier with a stub that returns 0 and ignores both arguments. It has no vbv_modifier of its own. So patching a transport stream changes nothing. The elementary-stream path already knows how to edit sequence headers and picture VBV delays. The hard part in a TS is that a start code or the fields after it can straddle a packet boundary. A write therefore has to land in payload bytes, which may be split across two packets and must skip the 4-byte packet headers in between. I plan to implement both modifiers in their own file. A header walker will report each sequence header and picture start code of the video PID as an offset plus a split point and a second offset. A helper will map stream_id to the PID. Using the walker for both modifiers is better than rebuilding a payload buffer and writing it back, because the walker never moves bytes or resizes the file.

The test pins this down. It runs the same arguments on the TS fixture and on its matching .m2v and expects the same printed output from both. It then expects the video ES extracted from the patched TS to equal the patched .m2v. Finally it checks that the file size is unchanged, that the first 4 bytes of every 188-byte packet are unchanged, and that the stream still passes the clean-TS check.